Two spawn helpers need to change. When a command waits for a child that runs on the caller's own terminal streams, a stop request sent to the caller alone, such as a SIGTERM to its pid, does not reach the child. The caller then keeps waiting on a child that never hears it should stop. The wait should pass the stop request on to the child. Separately, the captured-output spawn always starts the child in the caller's current directory. Callers should be able to give it a working directory.

Today `spawn_wait_inherit_stdio` hands its options to `util::run_subprocess` and blocks until the child exits. Nothing watches for a stop request meanwhile. That matters now that the poll command can hand a stream run over to a newer `poll` on its own standard streams and wait for its status. A Ctrl-C reaches the whole foreground group, but a SIGTERM aimed at the parent's pid does not reach the child, so the parent would wait forever. I'll start the child with `util::Subprocess::start` and loop on `wait` with a 250 ms deadline, polling `util::stop_requested()` between waits. The first time a stop is seen, I send SIGTERM to the child once, then keep waiting so its real exit code still comes back. Looping on a short deadline avoids needing a signal-safe wakeup. This only works if the caller has installed `util::catch_stop_requests`, which the header comment should say. On Windows the child shares the console and gets console events itself, and the `::kill` call probably needs a platform guard there.

The capture spawn gains an optional `cwd` that defaults to empty. It is set on the options only when non-empty, so existing callers keep the caller's directory. A relative `exe` holding a directory is still resolved against the caller's directory, which the doc should note. Tests should pin two things: a SIGTERM sent to the waiting parent ends the child with its exit code returned, and a capture run with `cwd` reports that directory.